Element text or attribute values that are not valid UTF-8, or that hold a NUL byte, are accepted when building a document. The GBK output then stops partway through the document and reports no error, so the data is silently truncated. Such text should be refused up front, and the document should be left unchanged. The GBK writer should also never return a cut-off document.

Right now set_text copies the text and hands it to xmlNewDocTextLen without checking it. It first clears the element's children with xmlNodeSetContent, so even a later failure would lose the old content. add_child and set_attribute probably take text the same unchecked way. When libxml2 meets bytes that are not UTF-8 during the GBK conversion, it logs an error and stops writing. serialise only throws when out is null, so the partial buffer comes back as a good result. A NUL byte would cut the text short when it goes through a C string. I'll add one helper that rejects NUL and anything xmlCheckUTF8 refuses, throwing Error(Argument). It has to run before any mutation, so in set_text it goes before xmlNodeSetContent, and in add_child before the node is created. Even so, serialise should throw Library whenever ErrorCapture saw an error, because an output cut short for some other reason is no better. is_valid_name should use the same checks. The header comments need updating.

The test runs three bad inputs through set_text, add_child and set_attribute: invalid bytes, a lone lead byte, and an embedded NUL. It then checks that the old text "kept" survives, that no extra child exists, and that the GBK bytes contain the intact document.